The block-definition helpers only take member id lists as `std::vector<long>`. Id lists from the drawing are moving toward read-only views of contiguous ids, so callers should be able to pass those views, or any contiguous range, without first copying into a vector.

`define_block` and `copy_needs` take `const std::vector<long>&` members, but all they do is iterate the ids. Elsewhere in the drawing code, `container_of` is turning into an optional `std::span<const long>`, `place_of` takes a span, and test helpers such as `expect_same_list` are fed `model.ids()`. Keeping vector parameters here would force a temporary vector wherever a caller holds a span or an id list's view. Changing both the forward declaration and the definition of `define_block`, plus `copy_needs`, to `std::span<const long>` by value costs nothing, and existing vector arguments still convert implicitly.

The bodies only read elements in a range-for and pass `members` on, so behaviour does not change. `<span>` probably needs to be included, directly or through a header. I still need to check callers that pass braced lists or temporaries; a span over a temporary vector is fine only for the duration of the call. A test should define a nested block from a vector and from a span and compare the records that result.